The password dialog reports only whether the answer was right, so code that accepted the password cannot use what was typed, for example to open the encrypted creditor list. Also, the breach log should not record the typed text while that list is encrypted, since a near miss would reveal the key.

Today PassReq keeps its PasswordLock and the optional m_auth, and emits answered(PasswordResult). Once Command2_Click has judged the text, the text is dropped. Callers such as the startup check and the preferences command now need the accepted password. They use it to open the encrypted creditor list, and to replace a stored plain password with its hash, since PasswordLock now accepts either form. I'll keep the text in a member that is set only on a Right verdict and expose it through a const accessor next to Auth(). I won't add it to the answered signal, so existing connections and tests keep the same signature. A wrong, refused or cancelled showing leaves it empty, which is why the startup check tests isEmpty before upgrading. RequestPassword and StartPasswordCheck need to pass it out.

In the same method, each wrong attempt is still logged, but the entry reads "wrong password" when the creditor vault file exists, and the typed text otherwise. The header comment should say this. Tests should check three things. After a right answer, the accessor returns exactly what was typed. After wrong answers or a cancel, it stays empty. The breach log entry depends on whether the vault file is present.